Two places in the code each carry their own copy of name quoting for SQL and their own way of reading a table's columns. The system module asks SQLite's table_info pragma. The refund module runs an empty SELECT and does not quote the table name at all. Both should quote table and column names the same way and read columns through one shared path on the database kit. Separately, the list of stored taxpayer numbers runs its SELECT again on every pass of its loop. It should run the query once and then read the rows.

Today this file has a local QuotedName that wraps a name in double quotes and doubles any inner one. ReadSchema uses it to build "PRAGMA table_info(...)" for each table listed, then collects the upper-cased "name" column. The refund module has its own Quoted, which is the same function, and a ColumnNames that runs "SELECT * FROM %1 WHERE 0" with the table name unquoted. That is two copies of one idea, and the unquoted copy breaks on any table name that needs quoting. StoredTaxpayerNumbers has a separate fault. It calls Kit.OpenQuery inside the for-condition, so "SELECT NSRSBH FROM QYXX" runs again before every row.

I am moving both helpers onto TdsDBKit. QuotedName becomes a static member, and ColumnNames becomes a member that quotes the table itself and returns std::nullopt when OpenQuery gives a negative count. ReadSchema and the rebuild's INSERT/SELECT lists then call these, and so does SharedColumns in the refund module. I prefer the empty SELECT over keeping the pragma in the kit because it is the path the refund code already trusts, and Fields() gives the columns in table order. ReadSchema calls it with RaiseError true, so a table that cannot be read raises rather than being skipped. The value_or(QStringList()) only covers a failure that does not raise. Names are still upper-cased before they go into the schema map, so comparisons keep working.

The fix for StoredTaxpayerNumbers is to run OpenQuery once and loop to Table.RecordCount(). I still need to check that TdsAdoDBKit inherits from TdsDBKit and that the header now pulls in optional. Tests should cover a table and a column whose names contain a double quote, both in the rebuild and in the refund module's shared columns. They should also cover a column order that differs between backup and target, and that the taxpayer query runs once however many rows there are.